The source no longer matches the project's formatter style. Some lines run past the column limit, and short case labels are split across lines in some places but not others. The code should be reformatted to the formatter's output, with behaviour unchanged, so that format checks pass and later diffs carry no whitespace noise.

In ViewGeometry::FitMap, the Fit::Page branch puts its guard and the std::min assignment on one line that is too long. The Fit::Percent case spreads a one-statement body and its break over three lines, while the style wants short case labels kept on one line. The same drift shows up elsewhere: overlong conditions and expressions, if/else bodies squeezed onto the condition line, misaligned continuation parameters, and uneven trailing-comment alignment. Fixing only the lines I happen to notice would leave the tree inconsistent, so I run the formatter over every affected file rather than edit by hand.

This is whitespace only. The guards on sizeX_ and sizeY_ stay the same, as do the std::isfinite fallback to 1, the clamp to between 0.05 and 7.0, and the lround into SetScale. No new behaviour test is needed. The existing tests should pass untouched, and a formatter dry-run check over the tree should report nothing.